After a race's results, a key press always leads to the points panel, even when no driver holds any season points yet. In that case the panel shows nothing useful. When every driver has zero points and the season is not over, one key should go straight from the results to the next race.

In RaceStep, the Results phase waits for AnyKeyPressed. It then works out whether this was the final race. It calls raceSeams.showStandings if that is set, and moves to FinalRelease or StandingsRelease, resetting fireworkTimer. That path runs whatever the standings hold. I want a check first: if this is not the final race and every entry of r.seasonPoints up to r.carCount is zero, I bump r.raceIndex, call StartRace and return false, which is the same move the standings path probably makes later on. The final race keeps its path, so the season still ends on the final standings with fireworks. std::all_of over the array needs <algorithm>.

The existing test passes Results into StandingsRelease, so it must give some car points or it would now skip the panel. A second case should start a two-race season with all points zero. It should go Finished, then Results, then one Return press, and end with raceIndex 1 and the phase back at Intro.